At very low output rates, such as 50 Hz with a voice at the maximum frequency, one output frame steps over more input than the resampler's window holds. Playback then goes outside the resampler's buffer instead of producing sound. Extreme rate ratios should stay within the buffer, keep the voice playing, and still produce audible output.

In RateGroup::prepare, when the needed input overruns capacity, I slide the part of the buffer between windowStart() and end_ to the front and clear the rest to silence. The size of what I keep is end_ - from. Normally from lies before end_. When one output frame advances past the whole window, from can lie beyond end_. The subtraction is then negative and is cast to size_t, so the memmove and the fill go far outside the buffer. I clamp end_ up to from before computing kept, so nothing is kept and the buffer is all silence. That is correct, because the window no longer hears any of the old samples. Clamping end_ rather than only kept also keeps later writes aligned with the new base.

Because prepare can now move end_, Mixer::renderGroup has to read group.end() after prepare, not before. Otherwise the rendered range starts at a stale position. A test should run the fastest voice at output rates of 8000 and 50, and check that the voice is still playing and its peak is above a clear level.